Byte-order helpers are spread around. The UVVIS packet code has private big-endian readers, and the tests decode register words with their own `be32`/`set_be32` helpers. The tests should read and write big-endian words through the same shared helpers the wire code uses. That way test expectations and production encoding cannot drift apart.

In the UVVIS exchange test, the register round-trip decodes the wavelength count and the average setting with `be32`, and encodes the written value with `set_be32`. Those helpers are test-side copies of what the packet builder does internally, where `get_be16`/`get_be24`/`get_be32` are file-local and `put_be16`/`put_be32` are defined alongside `orv_build_query`. Byte order is now moving into a common wire header. So the test should call `get_be32` and `put_be32` from there instead of keeping its own variants. It also needs the UVVIS packet header, which probably declares the packet builders the test relies on.

I'm not changing any expectations. The pixel count still has to match `e.pixels`, the write still produces a 36-byte frame, the ACK still carries zero data, the readback still equals 7, and the write count is still 4. Only the helper names and includes change. The NIR tests need the same switch from `be32` to `get_be32` and should include the byte-order header too. Once nothing uses the old test helpers, they can probably go, but that still needs a check.